Opening databases from the command line handles problem files poorly. A mistyped path, a truncated or damaged file, and a read-only file each fall through to the same generic engine error box, which doesn't say which file failed. A missing path should prompt "<path> does not exist: create it?" and create nothing when declined. A damaged file should offer to repair it into a copy that then opens. A read-only file should open for viewing, with record changes disabled. Open failures should name the file and give the engine's text, so users know what went wrong and what they can do.

Today a file that fails to open produces a box that begins "An error was detected performing this operation. The error returned was:" followed by the engine text. The existing test for a file that is not a database accepts any text of that shape longer than 80 bytes. That box doesn't say which file failed. When several paths arrive on one command line, the user can't tell them apart. I'm changing what that test expects: the box must start with the path followed by " could not be opened." and a blank line, and it must still carry the engine's wording, checked through "(error 16)". The other checks stay as they are: no document opens, Recent files gets no entry, and dbfGetError is back to 0.

The open path probably treats every failure the same way, and it should not. A missing path is usually a typo or a deliberate request for a new database, so the user should be asked. I want to pin the exact question, "<path> does not exist: create it?". If the user answers no, the file must still not exist afterwards. A damaged file gets a different question. It starts with "<path> is damaged: " and names where the repaired copy will go, which for damaged.kvr is "damaged (repaired).kvr" in the same folder. Writing into a copy rather than over the damaged file is deliberate, because a repair that loses records should never destroy the only source. After the repair, a report says what was "copied into" that path, and the repaired database opens as a document.

A read-only file should open instead of failing, with only the changing commands disabled. The enabling rules work from DocumentFacts, so the natural home for this is a readOnly fact that commandEnabled consults. I'd rather do that than try to open read-write and report the refusal later, because the rules then grey out Add, Edit and the rest before the user tries them. The commands test in the other file lists which commands change the file. It also keeps Repair enabled with no document open, since repair works on a path, not on an open document.

For the end-to-end test I need to find a specific document among the MDI children. I'll add a small helper, documentFor, which walks the children of the MDI client and compares each document's path case-insensitively with lstrcmpiA. Both the repaired copy and the read-only file need it.

The test setup has a few details to get right. I delete the mistyped file and any earlier repaired copy first, so leftovers from an earlier run don't mask the behaviour. I make the damage by cutting 100 bytes off the end of a 20-record database, which removes the last records' blocks. I set the read-only attribute before the run and clear it afterwards so the folder can be cleaned up. The first run passes the missing and damaged paths together and answers the boxes in order: no to create, yes to repair, OK to the report. It then waits until exactly one document is open. That checks the declined path opens nothing while the repaired one does. Because the second runProgram probably resets `failure`, I save the first run's value before starting it.

The second run opens the read-only file. It reads documentFacts for that document and checks that adding and editing records are disabled while viewing records stays enabled.